The one-message tests for dbsvr each carry their own small result struct and their own start-write-close-wait-read sequence on top of ChildProcess. The shared test support probably already offers, or should offer, a single way to run a staged program to the end with given stdin and extra environment, then collect its exit code, stdout and stderr. That duplication makes the tests longer and lets them drift from other tests that run children the same way. I want these tests to use the shared helper and result type, with the same checks as before.

Right now AskOnce builds a ChildProcess for StageDir() + "/dbsvr" with the arguments "message=-" and "configfolder=" + folder. It sets an environment entry made from dataserver::LOGS_FOLDER_VARIABLE pointing at a static QTemporaryDir. It checks started() with EXPECT_TRUE, writes the request, closes the write channel and calls finish(). Then it reads all of stdout into a QByteArray and all of stderr into a QString through fromUtf8. All of that goes into a local Answer struct whose exitCode defaults to -1. None of this is specific to dbsvr. It is the generic "run to completion with this input" pattern.

I'll replace the body with a call to RunToEnd from the support namespace and return its Finished result. I'm passing the program path, the argument list, the request as stdin and the environment list, in the order those parameters appear to take. I still need to check RunToEnd's signature and that Finished exposes exitCode as an int, out as a QByteArray and err as a QString. The tests use answer.err.toStdString(), answer.err.startsWith("dbsvr: "), answer.out.left(300).constData() and hand out to Reply. So Finished has to offer those same types and member names, or the tests won't compile or will mean something else. Keeping the member names identical is why swapping the type name is the only edit each test needs.

An alternative is to keep Answer and just fill it from RunToEnd. That would leave a redundant struct that mirrors Finished field for field, so I'm dropping Answer completely. I'm keeping AskOnce itself, because it still holds the dbsvr-specific arguments and the static log directory that every test shares.

The edge cases are in the failure paths. The old code flagged a process that failed to start with EXPECT_TRUE(started()). I need to confirm RunToEnd reports a start failure in a visible way, either by asserting or by leaving a sentinel exit code like the old -1. If it does, WithoutADatabaseExitsTwo and the other exit-code checks still fail loudly instead of passing by accident. The stderr decoding should also stay UTF-8, because the "dbsvr: " prefix check depends on it. The static logs directory lives for the whole test binary, and passing its path through the environment works the same as before.

No new tests are needed, because this is a refactor. The existing cases stay as the guard. Ping must exit 0 with a Pong reply. AddCustomer must be committed. The failing requests must exit 1 with an Error reply. A missing database must exit 2 with empty stdout and stderr starting with "dbsvr: ". If any of them change behaviour after the switch, RunToEnd differs from the old sequence and I have to look at it before going further.